When the input monitor detects a stalled device, it reports the stall and then pushes the last-input timestamp forward. Code that reacts to the report on the main thread can still read the old, stale timestamp. The stall may then look like it is still going, or be acted on twice. Anyone who sees the stall report should also see the pushed-ahead timestamp.

In TInputMonitorThrd::Execute, when the gap since LastInputTick is larger than FTimeout, the code clears gReinitFailureLogged and calls StallActions with the reinit message. Only after that does it store now + kStallPushAheadMs into LastInputTick, with relaxed ordering. StallActions probably posts to the main thread's queue. So the main thread can handle the report before the store happens, or fail to see the store at all. It then reads the old tick and may judge that input is still stalled. The ordering is simply backwards.

I will move the store ahead of StallActions and change it to memory_order_release. The queue hand-off through the main thread should then give the reader a happens-before link to the new stamp. A release store alone does not help if readers use relaxed loads and get no synchronisation from the queue, so the readers of LastInputTick still need a look to confirm they sync through the queue or use acquire loads. StartReinitThread and Terminate stay where they are. A test should check that a stall handler running on the main thread reads the pushed-ahead value, not the stale one.